Hard-link detection when writing an archive takes time quadratic in the number of links. For every repeated (device, index) identity it rescans every entry from the first occurrence up to the current one to check that they all lie in one run of equal files. A large run of files that all link to one inode, say a hundred thousand, makes archiving crawl. Linking must stay correct, but each entry should be examined only a bounded number of times.

Today findHardLinks walks entries in archive order (entries reversed, so archived index k is entries[n - 1 - k]). It keeps the first archived index for each (device, index) identity. When an identity repeats, it loops from that first index up to the current one, calling duplicateAt on each, and records a HardLink only if every entry in between is a duplicate. When every file in one run is a link to the first, each new link rescans the whole run, so the cost is quadratic. The companion checker, checkRecords, has the same per-link rescan and is being reworked to sort by target and extend a single run end.

Here I can do better than sorting. One backward pass over archive order can give each archived position runEnd, the last position of its run. A position that is a duplicate and not the last takes its successor's runEnd; otherwise it ends its own run. A repeat then links exactly when runEnd of the first occurrence is at least the current index. This matches the old test, since every entry from the first up to the one before the current must be a duplicate. The last entry has no successor, so the bound guard stops the backward pass from reading past the array. I store the values as uint32_t, the same as the HardLink fields. A test should build one huge run and check that every link is still found with linear work, and that a link whose first occurrence lies in an earlier run is not recorded.